The formula reader has several faults. An error message about a very long name or number can overrun a fixed buffer inside muparser. "&&" and "||" give different answers depending on whether their operands are constants: 0.5 && 1 gives 0, but the same operation on a varying value treats the fraction as true. There is no "!" operator. There is no limit on formula length. Formulas should be refused cleanly with a readable message, the logical operators should behave one way everywhere, "!" should work, and overly long text should be rejected, not cut.

Right now Parse hands the user's text straight to muparser with set_expr, calls error() once to decide whether to evaluate, and then calls error() again to decide whether to report. The FormulaLibrary comment says error() tells and clears the fault. So if set_expr itself ever fails, the first call clears the fault, evaluation is skipped, the second call sees nothing, and the text is accepted. I'll ask error() exactly once after each call and keep the answer in a local. For the message, Describe quotes the token from mupGetErrorToken, which copies into a fixed library buffer and overflows on a long name or number. I'll drop that binding altogether and take the token from the user's own text at the fault position. It will be a run of alphanumerics, underscore and dot, or else one character including its UTF-8 continuation bytes, cut to 32 bytes with an ellipsis.

The logic operators are the bigger design question. muparser folds "&&" or "||" between two constants as integers, so 0.5 && 1 becomes 0, while the runtime path works on doubles. I could rewrite the expression tree, but I don't own muparser's byte code. Defining my own binary operators would fight its built-ins. The least invasive fix is to make the right operand never constant. I'll insert a hidden variable that is always zero, spelled "@+", right after every "&&" and "||". Then folding can't happen and both paths use doubles. To make "@" a legal name I have to redefine the name characters with define_name_chars, and Parse must refuse "@" in user text as an invalid character at its real position. Otherwise a user could write "@" and reach the hidden variable. "!" becomes an infix operator returning 1 for 0 and 0 otherwise, so NaN counts as true, which matches what the header will promise.

The insertion shifts offsets, so muparser's error position has to be mapped back. I'll record each insertion point in the user's text, in ascending order, and walk them. A position before an insertion is unchanged. One that falls inside an inserted "@+" maps to the insertion point, and one after it is shifted back by the inserted length. The mapped byte offset then goes through CharactersBefore so full-width characters count once. Pairing is greedy: "&&&" guards the first pair only and leaves a lone "&" for muparser to reject, and "|||" behaves the same way.

On length, I'll cap the text at kMaxLength = 10000 characters, counted as the user sees them, and report position kMaxLength + 1 with the same wording as kExpressionTooLong. kIdentifierTooLong gets its own message, "名前が長すぎます", with the shortened token, because lumping it with an over-long formula is misleading. Parsing cost probably grows with the square of the length. That is also why FormulaForm should parse only when the text actually changes and not on every validation.

Other changes: FormulaLibrary gains define_infix and define_name_chars bindings and loses error_token, with a comment explaining why it is left out. The header documents the truth rules for the logical operators. Parser holds the zero variable next to t, T, n, s and x. I still need to check that UsesPresentValue and the variable count from expr_var_num don't treat the hidden "@" as a user variable.

Tests should pin these down. 0.5 && 1 and 0.5 && (t+1) both give 1. 0 || 0.5 gives 1, and !0.5 gives 0. A long identifier is reported with a 32-byte quote plus ellipsis and no crash. An error just after "&&" is reported at the right character. "@" is refused at its position. Exactly 10000 characters are accepted, 10001 are refused at position 10001, and a multi-byte character before a fault counts once.